The text tools editor and the lorem preview each define their own private backdrop widget. Both paint the same thing: a rounded rectangle filled with the secondary tone at 8 % opacity. Hover tracking on glyph tiles is also hand-written. The backdrop should exist once, so both sections share a single source for its look and stay visually in sync.

Right now this file has its own `EditorBox` in an anonymous namespace. Its `paintEvent` draws an antialiased rounded rectangle with a radius of 6 and no pen, filled with `Style::color(palette(), Style::Tone::Secondary)` with its alpha scaled by 0.08. `LoremSection` carries a byte-for-byte twin called `PreviewBox`. Two copies invite drift: if someone tweaks the radius or opacity in one, the editor and the preview stop matching.

I'll replace `EditorBox` with a shared `InsetBox` and construct that in `TextToolsSection`. The fixed height of 120 and the 6-pixel inner margins stay where they are. The lorem section gets the same swap while keeping its 8-pixel margins. This is purely about the backdrop, so I'll put only the painting in `InsetBox` and leave sizing and layout to the callers, since the two sections already differ on margins. `InsetBox` needs to be declared in a header both files include; I still need to check where that lives.

In the same spirit, `GlyphTile` drops its own enter/leave tracking and derives from a shared `HoverButton`, reading `isHovered()`. For verification, both boxes should render the same fill and radius as before, and hover highlighting on tiles should still turn on and off correctly.